The test web server only serves its fixed paths, so tests that exercise the demo tenant's web services (update checks, prices, BIC checks) have nothing local to talk to. Tests need it to answer those services from the build's demo data, switch between scenarios such as a newer update or expired prices, and report how often a path was requested.

Today the WebServer helper starts webserver.py in its own temporary folder, with plain HTTP and optionally HTTPS with a test CA. Tests can read its request log and form log, but it knows nothing of the tenant's services. I want it to answer those services from the build's demo data: the demo-web output, the demo prices directory and the installed program/update.xml, all passed as launch arguments. Tests also need two things from the header. The first is a way to pick scenarios, which I send as a query string like "update=newer&prices=expired" to a control path. The second is a per-path request count taken from the JSON-ish request log.

I keep scenario selection on the server side, through an HTTP request fetched with DownloadNow. I delete the downloaded file and report success only if an answer came back. I prefer that over restarting the server with different flags, because one running server can then serve several cases. The count matches the path without its query, so callers pass bare paths. A test should check that a BIC check reaches the tenant's address through the dialog and is logged exactly once.